The finger-fitting code has the same logic copied in several places, and the copies are starting to drift. The downward and upward finger sweeps each work out, inline, how far a neighbouring finger's tip limits the sweep. Their only real difference is which side the tip is pushed toward. The gap measurement also repeats the "first pair of matching pixels along a line, measured from the midpoint" walk that the line-hit measurement uses. I want each of these computed in one place, with fitting results unchanged, so that later fixes only have to be made once. A few over-long lines also need rewrapping.

Today `SweepDown` and `SweepUp` each do the same work inline. They take the already fitted neighbour, compute the sine and cosine of its angle, find its tip at `baseX + length*c`, `baseY - length*s`, and push that point two neighbour widths sideways. They then pass the point to `DirectionNear` to get an angle in the same turn as the sweep bound. In `SweepDown` the neighbour is `finger + 1` and the push adds `2*width*s` to x and `2*width*c` to y. In `SweepUp` the neighbour is `finger - 1` and both terms are subtracted. Apart from the neighbour, that sign and the bound they clamp (`min` on `hi` against `max` on `lo`), the two blocks are identical, and only the downward one carries a comment explaining why.

I plan to fold the tip computation into the direction helper itself and make the sign a `side` argument of +1 or -1. Each sweep then becomes one call: `min` with `hi` going down, `max` with `lo` going up. The sign multiplies both the x and the y offset, which matches the old code exactly. The "nearest turn" handling stays untouched, so a hand pointing left, with angles near pi, still compares the limit with its sweep range in the same turn. The helper's comment should carry the explanation now missing from `SweepUp`: which neighbour, which direction, and why two widths.

`GapDistance` walks the digital line and looks for two consecutive clear pixels. It stores the truncated distance from the segment midpoint to the first of those two pixels and returns 0 if no such pair exists. The line-hit code in the other file keeps a private template that does the same walk with the test inverted (set pixels) and a default of 10. That template also lets the test return -1 to stop early once the walk has left the image. Rather than keep a third copy, I want a single template beside `WalkDigitalLine`. It takes the "none" value as a parameter and a pass test that returns 1, 0 or -1. `LineHitDistance` calls it with 10.0 and drops its local version. `GapDistance` calls it with 0.0, a test that returns 1 for clear pixels and never -1, and truncates the result. I keep truncation on the caller's side because `LineHitDistance` returns a double and must stay untruncated.

The details I check are equivalence details. The old `GapDistance` truncated at the hit and defaulted to the integer 0. The new one truncates the returned double, and truncating 0.0 should give 0, though I still need to confirm how `TruncToInt` treats that value. `previousX - midX` mixes int64 and double in both versions, so the arithmetic is unchanged. The early return of 10 for an empty image, a wrong type, or a zero start pixel stays ahead of the walk.

While I'm in these files I also rewrap the few lines that overrun the formatter's width. Those are in `NearestEdgeDistance`, `BSpline::MapPoint` and the `FitFingers` benchmark call. They are layout-only changes.

Tests should pin behaviour, not structure. For `GapDistance`: a line with no clear pair returns 0, a single isolated clear pixel is not counted, and the first clear pair gives the truncated midpoint distance. For `LineHitDistance`: a walk that leaves the image still returns 10.0 when nothing is hit. For the sweeps: fitted finger angles from both directions, including a hand angled near pi, should match the values the current code produces. The benchmark's `middleLength` counter gives a further cross-check.